The COleCurrency header doesn't follow the project's formatting convention. It uses four-space indentation, a flush-left access specifier and a constructor line that runs past the column limit. Other files are being brought into line at the same time. The header should be reformatted to match, so the style stays consistent and later changes show only real edits. Behaviour must stay exactly the same.

Right now the COleCurrency class is indented four spaces per level and puts "public:" at column zero. The two-argument constructor, which builds m_cur as nUnits times 10000 plus nFractionalUnits, sits on one long line. The related files I'm touching use two-space indentation, a one-space indent before access specifiers, and wrapped initializer lists. Examples are COleVariant's " public:" and " private:", and CSgFile's constructor with its initializer wrapped onto a continuation line. This header is the odd one out, so I reformat it the same way: two-space body, " public:", and the constructor's member initializer moved to its own line indented four spaces.

This is purely whitespace. The CurrencyStatus enum values (valid 0, invalid 1, null 2), the default member initializers (m_cur{0}, m_status = valid), the CURRENCY conversion operator and the accessors all keep their exact tokens. There are no logic edge cases to handle. No new test is needed. Building and running the existing tests should be enough to confirm nothing changed, and running the formatter again over the file should produce no further changes.